When the program runs with a window and the X display goes away, the window toolkit and the X library end the process with exit() while the message loop is still running. Run() never gets to its own shutdown, so the hosted plug-in and the rest of the host are never taken down in order. The normal shutdown should still run in that case, the same as after a quit or a signal.

Today Run() installs the signal handling, calls InitInstance, runs the loop, and only after the loop returns calls ExitInstance and Release. If exit() is called from inside the loop, for example by the toolkit or Xlib when the display is lost, control never comes back to those calls. Only static destructors and atexit handlers run. The fix is a process-wide atexit hook that finds the running application and runs ExitInstance and Release. The hook can't be a lambda with captures, so it is a static member, and the current app is kept in an atomic pointer.

I register the hook with std::call_once so that repeated Run calls don't stack up handlers. The pointer is set just before loop->Run() and cleared right after, so a normal return never shuts down twice. The hook also clears the pointer before it tears down. exit() on some other thread must not tear down UI objects, so the hook does nothing unless loop->IsLoopThread() is true. The header comment on Run needs to say this. A test should check that exit() inside the loop runs ExitInstance exactly once, and that exit() from another thread or after Run returns does not.